The memo should draw its caret only while it has keyboard focus, and the caret must move exactly with the caret column. Replacing the whole text from code should also show at once, with exactly one repaint. Neither behaviour is pinned by a test yet.

Today TFMXMemoStrings::AddStrings opens the store's BeginUpdate first and closes the memo's block before EndUpdate. So the change notification fires after the memo block has closed, which probably costs a second repaint; the current test only asks for at most 2. SetText and Assign never open the memo's block at all. TMemoCore::LinesChanged only updates the scroll bars, so a change made outside any command may not appear until something else repaints. My fix is to open the memo's BlockUpdate outside the store's bracket in AddStrings, Assign and SetText, and to have LinesChanged invalidate. The notification then lands inside the block and everything collapses into one repaint. I could instead silence LinesChanged, but then outside edits would never show.

Tests should require exactly one repaint for both Assign and SetText. A second test should check that the caret is hidden before the memo has focus, even after UpdateCaret(true). Once focused, CaretRect().left() should shift by two CellSize().W after SetCurX(2), and clearFocus should hide the caret again. Some platforms never grant focus, so that test skips in that case rather than failing.